When an NVM read or write ends because the host's time-out fired, the driver marks it completed, but the device may still be working on it and writing into its buffer. Today the runner treats that as a normal completion and frees the buffer. It also usually aborts with a generic failure instead of handing the script the command's completion entry. The timed-out command's buffer should stay alive until its queue is torn down. The script should receive the time-out together with the completion entry. A failed command on a failed controller should still abort with the controller's reason.

Right now `AbortOutstanding` hands an unfinished `io_ctx_` to `OrphanedCommands` with a predicate on `completed`, and `HandleGetDevice` sweeps that list. That means an orphaned context is freed as soon as its completed flag is set. A host-side time-out also sets `completed`, yet the device has not necessarily finished, so this rule is wrong. In `HandleWaitForCompletion`, `PollFailure` runs before the completion is looked at. Once a time-out has fired, it probably reports the controller as timed out and aborts, so the script never sees the entry. Only a command that completes with `completed` set gets its `cpl` copied.

My plan is to change the lifetime rule from "until completed" to "until the queue is gone". Any context the device might still touch is handed to the base runner's `KeepUntilQueueGone(qid_, ...)`. That covers both an abort while outstanding and a host-timeout completion. It removes the need for the sweep and the include. For a host-timeout completion (`spdk_nvme_cpl_is_host_timeout`), I skip `PollFailure` and copy the entry into `cpl_`. Then I move the context away and go to state 0, so the script gets the time-out with its entry. After the move nothing may touch `io_ctx_`. That is fine because the branch returns right away, before the data-mismatch check. For other failing statuses I call `AbortIfFailed()` first. That way a failed controller aborts with its own reason rather than reporting an ordinary error status. The old `!io_ctx_` guard goes away. I'm relying on `io_ctx_` always being set while in this state, and that still needs a check.

The admin and generic runners get the same treatment: queue-lifetime retention, no sweep, and time-out entries delivered. The generic runner also reports `GetFailure()`. Tests should cover four cases. First, a command that times out gives the script its completion entry with the time-out status instead of an abort. Second, its buffer survives until the queue is deleted. Third, an abort while outstanding keeps the context until teardown. Fourth, an error status on a failed controller aborts with that controller's message.